Everything in the OpenWrt backend lives in one catch-all `sdwan` namespace. That namespace mixes the site configuration model (Config, Firewall, SiteRole), the relay-host nftables pieces, and the OpenWrt script generators (Apply, Teardown, the firewall-include scripts). It is hard to tell which code is generic and which is tied to OpenWrt, and the relay rules are not plainly separate. Callers should name the owner of each piece explicitly. The generated scripts and behaviour must stay exactly as they are.

Today this file sits in `sdwan` and builds three scripts: FirewallIncludeScript, RegisterIncludeScript and RemoveIncludeScript. It also has the IncludePathOk check. It uses Config and Firewall without qualification. On nftables it uses kRelayTable and RelayNftRules the same way. All of these resolve only because everything shares one namespace, even though the relay pieces come from the relayhost headers already included at the top. The goal is to move these OpenWrt-specific generators into an `openwrt` namespace. The site model would then be reached as `site::`, and the relay pieces as `relayhost::`.

I could add using-declarations at the top of the file to keep the bodies untouched. I prefer to qualify each use. A reader of the switch on c.firewall() can then see that the relay table comes from the relay host while kMappingTable belongs here. kMappingTable, IptablesRules and NftRules are probably still OpenWrt-side, so they stay unqualified. The script text, the fw3 check against Iptables and the early return on an empty body do not change. This is a pure rename.

Every caller has to follow. OpenWrtTarget's ApplyScript, TeardownScript and Pieces need updating, and so do the include install, sync and remove helpers. They call `openwrt::` for the generators and kIncludeScriptName, and `site::` for Config and Firewall. The sibling apply file changes too, and there appendNftBlock and the relay rules path move under `relayhost::`. No output should change, so the existing script-generation tests should pass once they use the new names. It is worth checking that the nftables include script still contains both the mapping table and the relay table.